When a partial repaint of the terminal redraws some rows, glyphs from those rows that extend above or below into neighbouring rows can leave stale or half-drawn pixels in the neighbours that were not repainted. Those neighbouring rows should also end up showing the current ink, so tall glyphs and diacritics never leave artifacts.

Today `drawTerminalContents` calls `state.painter.drawVisibleRows` with the dirty rectangle and ignores what comes back. Only the rows inside `dirtyRect` are repainted. A glyph whose ink spills over its cell's vertical bounds, such as a stacked accent or a tall symbol, changes pixels in adjacent rows. When its row changes, those adjacent rows are not repainted, so their leftover ink stays wrong. I am changing `drawVisibleRows` so it returns a `QRectF` covering the rows outside the dirty area that such glyphs reached. That painter change still needs checking in its own file.

I can't just widen the clip inside the current paint, because the dirty region for this paint event is already fixed. Instead I queue an `update` of the returned area with `Qt::QueuedConnection`, aligned to whole pixels with `toAlignedRect`. Those rows then get a full paint of their own. An empty rectangle must not schedule anything, or every paint would trigger another one. A test should check that changing a row with an overhanging glyph leads to exactly one follow-up repaint of the neighbour rows, and that it does not loop.